When the settings file stores its version as a JSON number instead of a string, the migration still tries to upgrade it as if it were a known string version. A number is ambiguous (1.3 and 1.30 are the same value), so the file might be upgraded from the wrong version. Such files should be rejected with the usual "unsupported version" error, with nothing migrated or copied.

Today `migrate` loops while `version()` differs from `CURRENT_VERSION`. Each pass calls `update_info`, which looks the string up in `migration_steps()`. If no step matches, it logs the "Usetting check error, unsupported version" message and throws `UnsupportedSettingsVersion`. The lookup only sees the string that `version()` returns. It cannot tell whether the file held text or a number that got turned into text. A number loses trailing zeros, so 1.30 and 1.3 arrive as the same value. A match against a step key could then be a coincidence. No step should accept a number.

The check needs `m_document`, which `update_info` can also read as a member (it already reads `m_program_folder`), but it belongs in the loop in `migrate`, before `update_info` runs. A small const `version_is_text` looks up "version" and treats a missing, null or string value as text. That leaves those cases on the current path. To avoid copying the error text, I'm moving the log-and-throw into a static `[[noreturn]] unsupported(version)` helper that both places call, and declaring both helpers in the header. Tests should check that a numeric version throws `UnsupportedSettingsVersion` before anything is written to the old-versions folder. They should also check that string versions still migrate and that an unknown string still gets the same error.